The scene-switch tests are split more finely than they need to be. One test switches scenes, checks the hand-over, then tears the scene down, and the next builds a fresh scene only to check that Escape must be held across a tick. I want these as one test that follows a single run of the game, so the suite reads as fewer, fuller stories.

Today `FinishedSwitchesAtTheNextTickAndHandsOver` starts with a LogScene, ticks until it finishes, and checks that the next scene got the angle and the shared context. It checks the event log from "A.init" through "A'.update". Then it deletes `currentScene` and sets it to null. `EscapeMustBeHeldAcrossATick` clears the input again and calls `StartScenesWith` on a new "E" scene, just to press key 27 and watch `Tick()`. That second setup adds nothing: the scene that is current after the hand-over can take the Escape checks just as well. So I drop the teardown and the second setup and let the Escape part run on the A' scene. I rename the test to say it covers both, and add a comment about holding Escape.

Input was zeroed at the start of the merged test and nothing presses keys before Escape, so a single press still gives `TickOutcome::Stepped`. A held key should still make the game leave. The event log is checked before Escape, so later A' updates don't affect it. The final cleanup of `currentScene` after the Escape part still needs a look, so the globals don't leak into other tests.